The huge-input tests time themselves. They measure how long a megabyte of pasted text takes to recalculate, compare it against an eighth of that text, and fail if the ratio or an absolute bound is exceeded. The paste helper also returns how long the keystroke took. On a loaded CI machine or under a sanitizer build, these wall-clock checks can fail even though the code is correct. The unit tests should check only behaviour: a megabyte of text is judged like any other text. Measuring how the cost grows with length belongs in the benchmark.

Right now linearTime does two jobs. It builds a megabyte of text from a prefix, a repeated unit and a suffix. It runs CalcPayment on a RecordingPaymentView and checks two things: the Amount field is marked exactly when the text is not numeric, and the result is empty exactly when it is not numeric. Then it rebuilds an eighth-size text and times both sizes with fastestOfThree, taking the minimum of three QElapsedTimer runs. It asserts that the whole run takes less than 24 times the larger of the eighth's time and 2 ms, and less than 3 seconds. It also prints timing figures with qInfo.

The behavioural half is solid. The timing half is a real-time assertion inside a functional test. The comment already admits the margin has to cover a busy machine, cache effects and sanitizer builds. Any bound loose enough for all of those is also loose enough to be close to meaningless. Any bound tight enough to mean something will be flaky. The header comment will say that bench_calc measures that the time grows in proportion to the text, so the scaling claim can be checked there. Here I keep only the correctness claim.

One option would be to relax the bounds further, or to skip the timing check under sanitizers. That would leave a timing-dependent test in the suite, and it would still need a build-type switch that I'd rather not add. Removing the timing completely is simpler. It also makes the test's name wrong, so I'm renaming linearTime and its data function to megabyteTexts, since what it now checks is that megabyte texts are judged correctly. The data table stays as it is. The test body shrinks to building the view from the megabyte text with "5" and "25", calling CalcPayment, and running the same two QCOMPAREs. The recalculate lambda goes, because it only existed so the code could be called repeatedly for timing.

With fastestOfThree gone, the QElapsedTimer, algorithm and limits includes are no longer used, so they come out too. The build helper stays, because the test still uses it. The file's header comment should say the text is judged the same at any size, and point to bench_calc for the growth measurement.

The same clean-up applies to the shared window-test helper. pasteInto currently starts a timer around the Paste key sequence and returns the elapsed milliseconds, and WindowUnderTest::paste passes that value on. Both can return void and lose the timer and the QElapsedTimer include. I still need to look at any callers that read the returned duration, probably paste tests with their own millisecond assertions. They have to stop asserting on it, or they won't compile. Any timing coverage they provided should go to the benchmark too.

What the remaining test has to pin down is exactly the behavioural contract for every data row. A megabyte-long numeric text produces a result and leaves Amount unmarked. A non-numeric one marks Amount and leaves the result empty. Because the test never calls a timer, it should give the same verdict on any machine and in any build type. If the parsing ever becomes quadratic, the test would run slowly rather than fail outright, and the benchmark is the place that shows that.